The process-wide globals, including the open database handle, are moving into a per-session object. This stock-quantity test still closes the database through the bare global. It should reach the database the same way the rest of the suite now does, so the failed-read test keeps working.

Today the failed-read test in the stock-quantity suite calls gDBPro->DBClose() on the process-wide handle. It then checks that GET_BOX_STOCK_QTY returns 0 with ok set to false, rather than reading as "no stock". Other suites are switching their gDBPro, gSQL and format references to a session object reached through support/TestSession.h. Probably the bare globals go away or stop being the handle the lookups use. If that happens, closing the old global either fails to compile or closes a connection nobody reads from, and the test would quietly pass for the wrong reason.

So I include the session header here and close session->gDBPro instead. That is the same pattern the other lookup tests follow, and I don't add a local shim. The assertions stay exactly as they are. The earlier ok=false case before the close must still hold, and after the close the "P" read must also report failure instead of zero stock.